When the CLI server waits for new cells' tmux sessions to appear, a tmux server that is stopped or swamped never answers the session probe. The wait then blocks indefinitely, past its configured session wait. The wait should always end within that bound.

Today awaitSessions loops on TmuxManager::hasSession and compares against the deadline only between probes. hasSession goes through run, which waits for tmux to exit with no limit. So one has-session call to an unresponsive server hangs the loop, and the deadline is never checked again. The fix has to bound each probe, not just the loop. I plan to add a hasSession overload that takes a time limit, backed by a ProcessRunner routine that waits until a deadline, polling with WNOHANG and a short, growing sleep. If the child is still running at the deadline, the routine kills it with SIGKILL and reaps it, so no zombie remains, and reports status -1. Giving up in that case counts as "no session". The loop then passes the time left on the overall deadline to each probe and stops once nothing is left.

Probes now run as child processes of the app. A test that scans /proc for a tmux child naming the session would therefore also match these has-session processes. clientStarted should match only new-session. A probe can also exit while its /proc files are being read, so reading them needs to tolerate a process that vanishes partway through. A test should check that the wait returns within its bound when tmux does not answer.